The CPU reductions, argmax and grid sampling run on a single thread. Large tensors are slow even though a thread pool is available. These ops should use multiple threads when the input is big and stay cheap on small inputs. Output must be bit-identical whatever the machine's thread count.

Today each of these kernels walks its whole outer loop on the calling thread. Reductions and argmax iterate over `v.outer` rows of an [outer, D, inner] view. Grid sample iterates over items and output positions. Each outer row, or each output row of an item, writes its own disjoint slice of the output, so those units can run independently. I want one shared helper in this header, next to the other value utilities, that takes a unit count and an estimate of the elements touched. It runs everything inline below a threshold, and otherwise hands ranges to `parallel_for` from the thread pool header.

Splitting by the pool's worker count would be the obvious choice. I cut into a fixed number of pieces instead, 64, so the ranges, and any per-range arithmetic, are the same on every machine. Edge cases: zero units returns immediately. A single unit stays inline. When units is less than 64, the later pieces start past the end and must do nothing, and the last piece is clamped to `units`. The callers need `reduce_rows` to take a row range, and the reduce switch picks a function pointer first. Tests should check that small and large shapes match single-threaded results exactly, including outer counts below 64.